On the bid report, the addendum's line-item columns keep fixed widths, so long figures or headings can spill into their neighbours. Long item descriptions do not wrap. In the totals, a long grand total can run into its caption. Columns should size to their content and descriptions should wrap, so every bid prints legibly.

Right now placeColumns lays out the seven LineItem labels from preset widths (79 each at build). The band height is a bare 24, and the totals headers sit at a fixed spot no matter how wide the money texts get. What is missing is any measurement of the actual content. For modes 1 to 3 I will walk LineList, skipping "desc" and "eject" lines and leaving out type and length when units are excluded. I take the widest text per column, headings included, in the F1 and F2 fonts. Then I re-place the columns from the band's right edge, 5 apart, and the first column gets whatever remains. A column with no width stays hidden and takes no gap.

The 24 becomes the named constant LineItemsHeight, because the line-item band now grows by extra wrapped lines of the description. The totals captions need a right-edge limit and a gap from the widest figure, and those go in as constants too. In the header I declare the new helper and the constants. A test should check that twelve-digit totals never overlap their captions, that a long description wraps and grows the band, and that hidden columns print nothing.